When per-row counts or energies are passed as plain Python sequences, they are first converted into a vector and then copied again into the solution. With many samples, that second full copy wastes time and memory. Converted numbers should go straight into the solution without the extra copy. Arrays that are read in place still need one copy, and behaviour must stay the same for every input.

Today NumberList::to_vector is const and always builds a new vector from values(). That is fine when the list views an array in place. When the list had to convert its input, though, it already owns a vector in converted_, and set_counts_and_energies, from_counts and values_of copy that vector element by element. The optional lists are taken by const reference, so nothing can be moved out of them. I will add an rvalue-qualified overload of to_vector. It hands back converted_ by move when there is no view and falls back to the copying overload when there is one. The existing overload becomes const&. The callers then take their optionals by non-const reference and call std::move(*list).to_vector().

An alternative is to expose converted_ or add a separate take method, but ref-qualification keeps a single name and makes the moved-from state explicit at the call site. The length checks through values() must still run before the move, and they do. Since the lists are consumed, I need to check that no caller reads counts or energies after these calls. I also need to check that every caller of set_counts_and_energies and values_of passes an lvalue optional, because a const one would no longer bind. Tests should confirm that counts and energies come through unchanged for both list and array inputs. They should also confirm that missing counts still default to one per row and that a length mismatch still raises.